Pressing Ctrl+C during `tavrin-cli move-series` cuts the retrieval off mid-transfer. The PACS is never told to stop, and a half-written series can be left behind. Ctrl+C should instead end the move cleanly: the retrieval is cancelled at the PACS and the command exits as interrupted.

Right now moveSeries ignores the Environment it is given. It builds a PacsCommands, calls commands.moveSeries with the series UID, the target directory, and the optional study and patient-id values, and then reports through reportRetrieval. Nothing tells the retrieval that the user wants out, so an interrupt only requests a stop that the move never sees. The environment is getting a stop source that the signal handler in main triggers, and PacsCommands::moveSeries probably takes a stop token now, because the GUI's pacsRetrieval lambda receives one too.

So I name the parameter env and pass env.stopToken() through as the last argument. I don't poll the token in the command myself. Cancelling at the PACS, and removing what the transfer had started, belong in the retrieval code. After a stop, reportRetrieval should still run. main turns a zero status into 130 when a stop was requested. A test should request the stop during a move and check that the retrieval stops and the exit code is 130.